Printing to a printer that the spooler found on the network, rather than one with a configured queue, is unreliable. The temporary queue is given the printer's DNS-SD name as its address. The spooler resolves that name itself and often keeps a bad address. A printer that does not answer is only noticed after the wait for the queue, and the message is vague. The new queue also lacks the printer's description, and an entry that is already a queue can be mistaken for a network printer. Jobs to discovered printers should work, and an unreachable printer should fail quickly with a clear message.

Today `queueFor` first asks `hasPrinter`. If that fails, it calls `networkPrinterAddress`, which lists the dests, looks the printer up with `cupsGetDest` and returns its "device-uri" option. An empty string means no printer. `makeTemporaryQueue` then sends IPP_OP_CUPS_CREATE_LOCAL_PRINTER with that string as the device-uri and the name as printer-name. After that it polls the queue's printer-state for a bounded time. `requireSpoolPrinter` does the same lookup, but only to decide whether to call `failNoPrinter`.

For a discovered printer, the device-uri is usually a dnssd:// name. Handing that to the spooler leaves the resolving to it, and the address it settles on is poor. libcups avoids this by resolving before it creates a local queue. Two other problems follow from the current shape. Any dest with a device-uri is treated as a network printer, even one that carries "printer-uri-supported" and is therefore a spooler queue. And a printer that never answers only shows up as the polling loop's failure, whose text speaks of "the queue it made", which means nothing to the user.

I'll resolve with `cupsConnectDest` using CUPS_DEST_FLAGS_DEVICE and a bounded time, `kConnectMilliseconds`; whether that constant already exists still needs a look. In one call it resolves the DNS-SD name, writes the result back into the dest's "device-uri" option, and actually connects, so reachability is known before the queue request goes out. Resolving by hand with the HTTP resolver would give an address but would say nothing about whether the printer answers. Because the call writes into the dest, I'll stop extracting a string. `findNetworkPrinter` will return a `cups_dest_t*` into the `DestList`, and `makeTemporaryQueue` will take a `cups_dest_t&`. The list therefore has to outlive the call, so `queueFor` holds it locally.

A few edge cases matter. `cupsConnectDest` can return a connection object whose socket failed, so I'll check `httpGetFd` < 0 as well as null. I'll report `httpError` through `strerror` when it is non-zero and otherwise fall back to `lastErrorText`. The message will name the printer as one found on the network that cannot be reached. `findNetworkPrinter` returns null when there is no dest, when the dest has "printer-uri-supported" (it is a queue), or when it has no device-uri. While I have the dest, I'll pass its "printer-info" as the queue's printer-info when it has one, so the temporary queue keeps the printer's description. `requireSpoolPrinter` keeps the cheaper check: it confirms the printer exists but does not connect to it, since it only validates the name.

I'll also reword the "cannot tell whether ... is ready" error so it names the printer found on the network instead of the queue. I'll leave the "not possible" handling, where another program made the queue a moment ago, as it is. `networkPrinterAddress` goes away and both callers move to `findNetworkPrinter`.

Tests should cover several cases. A DNS-SD dest must produce a create request whose device-uri is the resolved address, not the dnssd:// name. An unreachable printer must throw the reachability error within the connect bound and must not send a create request. A dest with "printer-uri-supported" but no matching queue must end in `failNoPrinter`. printer-info must be carried over when it is present and omitted when it is not. `requireSpoolPrinter` must accept a discovered printer without contacting it.